When a spreadsheet is generated from an OpenDocument template (such as the SIGEF workbook), the zip writer produces a package that does not respect the OpenDocument layout. The package's folder entries are written as if they were ordinary files, and the "mimetype" member gets compressed. The rewritten package should keep its folders as real folder entries and store "mimetype" uncompressed, so that LibreOffice and other readers recognise the saved file.

Right now GravaZip treats every MembroZip the same way. A member that was never inflated is copied from the archive it was read from with zip_source_zip. Any other member is added from its bytes with zip_source_buffer. Either way it goes through zip_file_add, and libzip then deflates it by default. An OpenDocument package lists its folders as names ending in '/', so these come out as empty file entries. Its "mimetype" should be stored so it can be read at a fixed place, but here it may be deflated. The template-filling code for the SIGEF workbook rewrites the content and then calls GravaConteudoOds. That step probably relies on GravaZip for the whole package, so it is exposed to both problems.

My plan is to check each name for a trailing '/' and write that member with zip_dir_add, skipping the source entirely. For the rest I keep the index that zip_file_add returns. When the name is exactly "mimetype", I call zip_set_file_compression with ZIP_CM_STORE on that index. If zip_file_add fails, the source was not taken over, so I free it. If only the compression call fails, the archive already owns the source, so I must not free it and should just discard the archive. A folder failure needs the same cleanup plus its own message. A test should write a package containing a folder entry and "mimetype", read it back, and check the folder is a directory and "mimetype" is stored uncompressed.